The part loader is gaining surface entities, height grids and meshes, so the README's surface-pocket example can run. The hostrun tests do not yet check how bad surface input is reported. A person who writes a height grid with too few heights, or a cell size of zero, or who names a mesh file that cannot be found, should get the same one-line message the other malformed inputs give, naming the entity and the field. Surface tests in a second test file will also need to run hostrun and use temporary folders, but those helpers are private to the existing test file.

The hostrun test file keeps its helpers in an anonymous namespace: run_hostrun pipes the runner's combined output and exit code through popen, read_file reads a result file, and fresh_folder makes a per-process temporary folder that a static made_folders removes at exit. A second test file is about to run the README's surface pocket through hostrun and compare the lanes in toolpath.txt against the grid. It needs the same three helpers. Copying them would leave two versions of the popen loop and the cleanup to drift apart, so I am moving them into a shared header, inline, in a runner_test namespace. This file then keeps only write_text and picks the rest up with a using directive.

The folder names stay "hostrun_test_" plus the name plus the pid. Two test binaries that both ask for the same name would not collide, since the pid differs, so the new file need not use names of its own. Each file's made_folders cleans up only what that file's process made, which is fine. The header relies on DRELAN_HOSTRUN_PATH being defined, so the new test target probably needs the same compile definition as this one. That is worth checking in the build files.

The entity loader now accepts the kinds "height_grid" and "mesh" and hands them to surface_from_json with the "entities[i]" prefix. The errors should therefore come out in the same shape the existing rows of MalformedInputsGiveOneLineNamingTheFileAndPlace check for. I am adding three rows to that table. The first is a 2 by 2 grid that lists only three heights, one of them null. The expected message is that "heights" holds 3 heights and 4 are expected. The null also confirms that a hole counts as a height and is not itself the error. The second is a grid with cell_size 0, which should fail with "must be a finite number above 0" on "cell_size". The third is a mesh whose file "no_such.off" cannot be found, and it must name the file and say the data-file search did not find it.

These messages come from the surface parsing code rather than from entities.cpp. I need to check that the wording there matches the expected text exactly, since the test compares it word for word. The existing loop writes each part to part.json in one shared folder. A relative mesh path is then looked up by the data-file search, probably starting from the part's folder. Nothing named no_such.off should be in that folder, so the lookup fails the way the row expects.

What the tests pin down is that each bad surface field gives a single line naming the entity index and the field, the same as for lines and arcs. The check that a surface entity's class and type agree with its kind gets no row here. It may deserve one later.